When a list box is rendered with few items, its background colour only covers the rows and stops there. The area below the last row shows the wrong background. The list's colour, or the window colour when it is the default, should fill the whole visible client area, as it does in the form's design.

RenderList paints a surface exactly rows × ItemHeight tall. It fills only that rectangle with the list's Color, falling back to clWindow for clDefault. The control itself is bounds.Height tall, minus the 2-pixel frame when BorderVisible, so a short or empty list leaves a strip with nothing painted. An empty list gets a zero-height surface. I will size the surface to the larger of the row total and the client height, and fill that whole height.

I take the maximum and do not simply use the client height, because a long list must still produce a surface tall enough for all its rows. Something else probably scrolls over it, and that should keep working unchanged. The row loop stays as it is, so owner-draw and selection behave the same. A test should render an empty or short list and check that the surface reaches the client height in the list colour. It should also check that a long list still gives rows × ItemHeight.